Right now the dispatcher runs any method handler and opens any dataset provider for every session, whatever the caller is entitled to. Methods and dataset opens should go through a per-session permission check first, so that callers lacking the needed rights are refused.

Today `callMethod` finds the handler, throws NotImplemented if there is none, and otherwise always runs `handler(call)`. After that it checks the result against `method.result` with `rpc::fitsWireType`. `openDataset` works the same way. It resolves the provider handler and passes it `params.at("params")`, or an empty object if that key is missing, with no check on the session. I plan to keep the rights logic in a separate MethodRights unit and have the dispatcher call it just before each handler runs. For methods, `admitMethod(call)` gives a bool, and I skip the handler when it returns false. For datasets, `admitDataset(session, m_context, provider, datasetParams)` probably throws when it refuses. That keeps the existing error style, because the dataset path has no call object to fill with a result.

There is one edge case. If `admitMethod` refuses without throwing, `call.result` stays unset, and the wire-type check still runs afterwards. So the refusal path has to leave a response that passes that check, or it will be reported as an InternalError. I need to look at how MethodRights handles this. I bind the dataset params to a local reference so the admit check and the handler see the same object. Tests should pin down three things: a permitted method runs, a denied one does not run and returns the expected error, and a denied dataset open never reaches the provider.